The horizontal scroll range follows the widest line, but it seems to measure that line by its cells on the character grid. Lines that Qt lays out as paragraphs, such as Hebrew, Arabic mixed with Latin, Thai or Devanagari, can be narrower or wider than that count. Scrolled fully right, such a line is then cut off or ends far from the edge. The range should follow the width the line actually takes when laid out, so its end sits at the right edge with room for the caret.

The existing tests cover a range that follows the widest line and wide characters that count by their cells. Both rest on the grid, where a line's width is its cell count times the cell width. A line laid out as a paragraph is probably still measured that way when the range is worked out. Its shaped width differs in both directions. Combining marks and ligatures can make it narrower than its cells. Marks drawn apart, or a fallback font that is wider, can make it wider. So the maximum of the scroll bar is wrong for exactly these lines. The range needs to take the laid-out width for paragraph lines and keep cell arithmetic for grid lines. I still need to look at where the range is computed and how paragraph layouts are reached from there.

Right-to-left text is an edge case for the check itself. The last byte of the line is not the rightmost glyph, so I cannot just read the caret at the line's end. Instead the test walks every character of the line, steps the byte offset by each character's UTF-8 length, and keeps the largest right edge from characterRect. All the sample texts are in the BMP, so stepping per QChar is enough. The widest line sits between a short line and a middle line, so neighbouring grid lines cannot supply the maximum by accident.

The test sets the bar to its maximum. It then requires the rightmost edge to be no further right than the viewport width, which means nothing is cut off. It also requires that edge to be less than three cells inside the width, which means the line is not stranded far inside. Three cells leaves slack for the caret's cell and for rounding, without hiding a range measured in the wrong units. Data rows cover Hebrew, Arabic with Latin, Thai and Devanagari, each repeated until the line is much wider than the view.